Changing the key of the song that is playing, by editing its entry in the source list, should be heard while the preview runs. Today that link to the list is wired awkwardly: it relies on a uniqueness flag that probably does not dedupe a lambda connection. It should be set up exactly once, with the other preview wiring.

Near the end of ConnectPreviewHandlers, SourceList's dataChanged is connected to a lambda that calls Preview->RequestPublish, and the connection is marked Qt::UniqueConnection. That flag suggests someone expected the function to run more than once and leaned on Qt to drop the repeats. But Qt documents that uniqueness only applies to pointer-to-member slots, not lambdas or other functors. So the flag gives no real protection and at best is misleading. A tidier setup also keeps each connection next to related wiring.

Earlier in the same function there is a block that connects the practice actions to Preview and the song analysis result to the waveform. It probably runs once per preview. I will move the dataChanged connection there as a plain connection, next to a comment saying the playing song's key comes from its list entry. The trailing comment then covers only the Parameters panel. I could have made the slot a member function to keep UniqueConnection, but putting the connection where it is made once is simpler. I should still check how often that block actually runs. A window test should check that a key change made while the song plays is heard.